Skinned dialog windows do not follow the skin's extended-borders setting. Forms handled by the skin provider get the wider frame, drop shadow and enlarged title band when the skin has extended borders. Dialogs adopted through the dialog adapter keep the plain frame drawn in their own non-client area. Under such a skin, message boxes and system dialogs therefore look different from the main forms.

Dialogs should show the same extended frame, shadow and caption. Clicks on the caption, buttons and system menu must keep working. Switching skins must turn the look on and off cleanly.

Right now TacDialogWnd paints everything into the window's own rectangle. PrepareCache sizes a 24-bit cache to WindowSize. CaptionHeight returns SM_CYCAPTION whenever the style has a caption or the window is iconic. BorderWidth and the client offsets are computed from the window and client rects alone. HitTest maps the screen point against WindowRect to find the title buttons. None of this knows about the skin manager's ExtendedBorders option, so a dialog never gets the extra frame or shadow that forms get.

The forms side already solves this with a separate border window, TacBorderForm. That window sits behind the form and shows a 32-bit picture. The picture holds the form plus the extended frame and the shadow margins. I want the dialog to reuse that mechanism. Growing the dialog's own non-client area would not work, because the shadow has to lie outside the window and needs per-pixel alpha.

The plan is as follows. The dialog owns a unique_ptr to a border form, created or dropped by SetExtendedBorders. That gets called from InitFromWindow, from the SKC_NEWSKIN and SKC_REFRESH handlers with the manager's ExtendedBorders(), and with false from RestoreStdLook.

The cache then becomes larger than the window. ClientOffsetX and ClientOffsetY have to add WindowInCache(), which gives the point in the cache where the dialog's top-left corner lies. Otherwise the client painting lands in the wrong place.

CaptionHeight gains a useExt flag. The painting side wants the skin's extended title height. HeaderHeight and ClientOffsetY describe the real window, so they must keep the system caption height and pass false. BorderWidth should take the border form info so the frame width matches the extended frame.

Input needs care. With a border window, the caption and its buttons live in that window, so HitTest should just return the current code instead of guessing from dialog coordinates. Messages forwarded from the border window arrive with an unresolved hit code. NCLButtonDown, NCButtonUp and WM_NCRBUTTONUP should call ResolveBorderHit first to turn the point into a real HT code. In NCLButtonDown, a WParam of 19 with a border form goes straight to the replaced window proc. I read that value as the system's own handling of that case; the exact meaning of 19 is worth confirming.

The border window must also track the dialog. WM_SIZE and the moves update it, passing whether it was a resize and an alpha of 255. Text changes and activation changes refresh it. A text change refreshes the border window instead of sending WM_NCPAINT. Each non-client paint shows it if it is still hidden.

Lifetime is the tricky edge. The border form must go away on WM_DESTROY, before the window handle dies, and again in the destructor. Both resets are harmless if it is already gone. It must also be gone before TacScrollWnd::RestoreStdLook runs, so a detached dialog is left with no ghost frame behind it.

Iconic dialogs need checking: the cache's side margins collapse when minimised. Skins with BorderMode 1 skip the title painting. The glow release in the destructor should stay after the border form is torn down.

A test should pin down a few things. Under an extended-border skin, a dialog shows the border window, and it hides or disappears on destroy and on a switch to a normal skin. Caption drag, the close/min/max buttons and the right-click system menu still respond with the correct hit codes. Client content lines up exactly, with no shift by the shadow margin.